The simulator's folder check is only tested by calling the registration code directly in-process. Nothing checks what a user actually sees when pelta-sim is run with a mistaken option, or when its map folder sits under a folder that other users may write. In both cases the program should stop with a single line on standard error, prefixed with its name, and a distinct exit status: one for a usage mistake and another for a refused folder. Scripts and users depend on that output and those codes, so they should be pinned at the process level.

The current test makes a scratch folder, creates scratch/pelta with mode 0700, and then calls ComRegistration::Create for pelta/serialcomm with port 4 and /dev/null. It does this twice. The first time the folder is private and registration is expected to succeed. The second time the folder above is chmodded to 0707, and the error string is expected to be "… is writable by other users; refusing to use it". That only shows the library's answer. It does not show the exit code, the "pelta-sim: " prefix or the trailing newline the program prints. The private case is already exercised by every end-to-end run, which uses the simulator's own private folder, so I can drop it here.

I'll run the built binary, through a PELTA_SIM path the build has to provide, using the shared run-program helper. That helper is the same one the DES tool test is moving to in place of its std::system shell command line. I point XDG_RUNTIME_DIR at the scratch folder in the child's environment, so the simulator probably looks for its map folder under that variable, at scratch/pelta. That means the helper has to accept environment overrides. I create pelta once with mkdir 0700, chmod it to 0707 once, and assert both calls, instead of repeating an unchecked mkdir in each loop pass.

There are two cases. With "--bogus" I expect exit 2 and exactly "pelta-sim: unknown option '--bogus' (try --help)\n". With no arguments I expect exit 1 and the refusal line naming the pelta folder. The folder is already 0707 during the bogus-option run, so that case also pins that option parsing fails before any folder is touched. Comparing stderr exactly pins that each failure is one line. I drop the com_registration.h and cstdlib includes, add the helper's header, and give the test a name in the lower-case style the other tests are moving to.